The edit-mode tests for the results window have drifted from the other lookup and record-view tests. Each file carries its own copies of small helpers: reading a detail box's text, building the count caption, clicking a grid row. The row click is pasted inline four times. The tests read box text through the record view even though that has nothing to do with binding. They start a query by assigning a global SQL string before calling the runner. Include order and line wrapping also differ from file to file. I want the suites to share one set of helpers and one consistent style, with every test checking exactly what it checks today.

Right now the edit-mode test file defines its own `box()`, which reads a detail box through `BoundRecordView::boxText`. It also has a `countCaption()` that only forwards to `frmSeek::countCaption`, and a `query()` that assigns the global `strSQL` and then calls `RunQuery()`. Four tests click the second grid row by taking `visualRect` of `index(1, 0)` and sending a left click to its centre in the viewport. One of them writes that call differently from the other three. The lookup tests hold near-copies of the same pieces, including a hard-coded caption string and a `seekIfLoaded()`. The record-view tests reach into `qobject_cast<QLineEdit>` and `QPlainTextEdit` just to ask whether a box is read-only.

The underlying problem is that reading or writing a box that may be a line edit or a plain-text edit is a property of the widget, not of binding. Yet every caller goes through `BoundRecordView`. I'll give that concern its own small home under `ui/common` as a `TextBox` helper with `text`, `setText` and `isReadOnly`, and have the tests use it. Then they no longer depend on the record view for something unrelated to it. The record-view test's hand-written `readOnly` collapses to one call.

The grid click belongs in a shared support header next to the fixture, as `clickCell(grid, row)`. It has to do exactly what the inline code did: click the centre of column 0's visual rect for the given row in the viewport, with no modifiers. Otherwise the row-change write-back and refusal tests would start testing something else. The caption wrappers go away. Callers probably use `frmSeek::countCaption` directly or a helper from that same shared header; I need to check each former call site so the lookup file stops hard-coding its own copy of the caption. `frmSeek`'s anonymous-namespace `gridFont()` becomes a static member, probably so tests can reach the same font the grid uses. While I'm in that file I drop includes it no longer needs.

For `query()`, I'd rather pass the SQL to `RunQuery` than set a global first. That keeps the test from depending on hidden state between calls. Whether the runner still records the text in `strSQL` for other readers is something I still need to look at in the runner itself. The main window's path must stay equivalent, because the helper's comment says it runs the query "as the main window does".

The rest is housekeeping across the three test files and `frmSeek`. I'll sort includes alphabetically and wrap long expressions to the project's width. That covers the `channel` lambda, the two `contrast` calls in `disabledListStaysLegible`, the `QVERIFY2` message, the SQL strings in the filter data rows and the fixture column comparisons. I'll also drop a stray double blank line. None of that changes behaviour, but it keeps later changes readable.

No new assertions are needed. The existing suites pin the behaviour down: `editsAreWrittenOnRowChangeAndOnClose`, `refusedNumberKeepsTheWindowOpen`, `returnFromAMessageIsNoActivation` and `gridShowsAWrittenBackEdit` must still see the current row move, or stay at 0 when the edit is refused, after `clickCell(grid, 1)`, with the same message counts and stored values. The record-view tests must still read and type through the new helper with identical results, including the read-only checks. If any of these shift, the shared click or text helper is not a faithful replacement.